The home device panel and the sign-in dialog each hand-roll the same "reply may outlive the window" link: a mutex plus a raw pointer that the destructor clears and the request thread checks before posting. This duplicated, easy-to-get-wrong code should become one shared mechanism, so both windows drop late replies the same way.

Today CDlgHomeDeviceManage keeps a shared_ptr to a private RefreshLink: a mutex and a panel pointer. The destructor nulls the pointer under the lock. The request-thread callback in RefreshCameraList takes the lock, returns if the panel is gone, and otherwise queues FinishRefresh with QMetaObject::invokeMethod. CDlgSysLogin repeats this with LoginDialogLink, adds an attempt counter, and has its own PostToDialog and IsCurrentAttempt helpers. I want one templated guard from the controls layer that both classes hold. It is built with the owner, its Forget() runs in the destructor, and its Post(work) hands the owner by reference on the owner's thread. The login dialog also needs it to number requests for its attempt check.

In this header, the RefreshLink forward declaration gives way to an include of the guard and the member type changes. The .cpp loses its mutex include. Because the epoch is still passed through, the epoch check in FinishRefresh does not change. A test should check three things. A reply that arrives after the panel is destroyed does nothing. A reply to a live panel reaches FinishRefresh on the UI thread. A stale login attempt is ignored.